Building with g++ 12 at -O2 produces spurious warnings in the variable functions that build their output keys by concatenating a string literal with a std::string, as in "." + std::to_string(k). The code is correct, but the false warnings clutter the build and can break builds that treat warnings as errors. The keys each function produces (".0", ".1", prefixes like ".0.id", and so on) must stay exactly the same. The builds just need to come out clean under that compiler.

Today StoreArray, VarLayerInfo, VarSoundInfo and VarExplode in another file all build keys by starting from a literal "." and using operator+ with a temporary std::string from std::to_string or a layer id. At -O2, g++ 12 reports a false-positive warning on that pattern. I don't want to disable the warning globally or wrap the code in pragmas, since that would hide real problems elsewhere. Instead I start from an explicit std::string(".") and call append. That builds the same bytes without the literal-plus-string overload that sets off the warning. I'll add a short comment by StoreArray so nobody later "simplifies" it back.

The keys must not change. For the array case this is ".k". For the layer prefix it is "." plus either the id (when style is "map") or the index, plus a trailing ".". For sound channels it is ".k.". In VarSoundInfo I'm leaving the trailing "." added with + on an std::string, which is probably fine because the left side is already a std::string. Later concatenations like prefix + "id" keep the std::string on the left, so I leave them as they are. I'll grep the rest of the project for other "." + std::to_string uses, since VarExplode has the same pattern and probably isn't the only one. A test should check the exact key names for each function, including map-style layer prefixes and an empty items list, where only ".size" is written.